The loopback HTTP server serves one connection at a time on its single thread, so one slow or stuck client holds up every other request: the local coupon service and the web tests alike. A client that sends its request a trickle at a time, or stops reading the reply, can keep the server busy for as long as it likes. Connections should be served side by side, the number open at once should be limited, and a request that does not arrive whole in time, or a reply nobody reads, should be given up. The web tests also need a scripted response that stays silent for a set time, or until the client leaves, and a way to see how many connections were open together, so they can check that bulk sends never overlap.

Today the worker thread runs Serve, which accepts a connection and calls ServeConnection on it before accepting the next. Receiving uses a kReceiveTimeoutMs of 10000, probably applied to each recv, so a client that sends a byte every few seconds never times out. SendAll loops over blocking send calls with no bound at all. Either way one client can occupy the only thread indefinitely, and nothing else gets answered. That is fine for tests that talk to the server one request at a time. It is wrong once the coupon service and the bulk-send worker can hold several connections at once, and once tests deliberately leave a request hanging.

I will serve each accepted connection on its own thread. I considered a select-style loop or overlapped I/O on the accepting thread, but the scripted behaviours (piece delays, close without reply, a long silence) are naturally written as sequential code with waits, and a thread per connection keeps them that way. To keep this bounded I add kMaxOpenConnections at 32: a connection accepted beyond that is closed straight away. openConnections_ is counted under mutex_. The accepting thread keeps a connections_ vector of ConnectionThread, each with a shared ended flag the connection thread sets as it finishes. The accepting thread alone touches that vector until it has ended, and it calls JoinEndedConnections from time to time so finished threads do not pile up. On shutdown it joins the rest.

Timeouts move from each receive to the whole exchange. ReceiveRequest takes an absolute deadline of kRequestDeadlineMs from its start, so trickling no longer helps. Sending gives up after kSendStallTimeoutMs in which the client takes nothing. Both go through a connection wrapper whose waits also end on a new stopEvent_. Setting that event when the server stops is what lets a connection sitting in an INFINITE silence, or in a long wait, end promptly so the destructor can join it. While I am in the receive loop I will stop searching the whole buffer for the header end on every read. Looking only at the newest bytes plus the three before them avoids quadratic work on a large head.

For the tests, HttpScriptedResponse gains silenceMs and silenceAfterHead. The server keeps quiet that long, or until the client closes or the server stops when it is INFINITE, then closes either before any reply or right after the head, so no body follows. HttpRecordedRequest gains otherOpenConnections, the count of other open connections when that request had arrived. The bulk-send tests can then assert that a new send never runs while an older one's connection is still open.

Edge cases: the connection limit must count a connection from accept until its thread is done, not just while it reads, or silent connections would slip past it. A stop that lands while the accept loop is starting a thread must still be seen by that thread through stopEvent_. A client closing during a silence must end the silence rather than wait it out. The head is sent whole before a silenceAfterHead.

Tests should pin down that a silent connection does not delay a second client's reply, that a request trickled in past the deadline is dropped without being recorded, that the connection after the 32nd open one is closed, that destroying the server ends an INFINITE silence quickly, and that otherOpenConnections reflects concurrent clients.